The failed-save test for the scope window checks only two failures, a missing folder and a folder path that is really a file. It should also check saving into a folder the user cannot write to, so that a "Permission denied" failure is reported with where and why.

Right now failedSaveSaysWhereAndWhy is data-driven. Each row names a folder under a temporary base and the reason text we expect the error to carry. The test creates a plain file called "file" under the base and then tries to save scope.png under base/folder. That covers ENOENT and ENOTDIR but not EACCES, which is probably the most common real failure. I'll add a "read-only" row expecting "Permission denied". For that row the test makes the directory and sets its permissions to owner read plus execute only, so listing and entering still work but creating a file inside fails.

The catch is root. The superuser ignores directory permission bits, so the save would succeed and the test would fail for the wrong reason. I'll check geteuid() and QSKIP in that case, which means including unistd.h. The directory and permission calls go inside QVERIFY so that broken setup shows up as setup, not as a wrong message. Cleanup of a read-only folder inside the temporary base may still need a look.